Printing through pelu-print has gaps that its tests do not yet cover. A report query that never finishes, or one that returns huge rows or values, can hang or swamp the printer process. A shared template piece such as "_head" can be asked for as if it were a document. The printed receipt should also carry the total in Chinese capital numerals. Printing should go to paper through CUPS or stay PDF-only, depending on pelu.ini. It should be bounded in time and size and should leave no half-written PDF behind. The tests need to prove all of this, including a real trip through a CUPS PDF printer.

Today the printer test calls ReportQuery::run, which returns a forward-only QSqlQuery. Nothing limits how long the query runs or how many bytes it produces. The program test starts pelu-print through a local lambda returning a tuple. It checks the PDF's text only when pdftotext is found, and skips otherwise. It also assumes every run only archives a PDF. Once the printer section of pelu.ini decides between paper and PDF, with the default being printer, this test would try to reach a real printer unless it says otherwise.

ReportQuery is becoming an object that holds the query and its limits: a time, and a byte cap applied through SQLite's length limit and a progress handler. So the refusal checks construct ReportQuery(readOnly, sql, {}) directly instead of calling run. For the limits themselves I go through Printout::prepare, which now takes a Limits value. That exercises the real path, which collects values and then checks that the query completed. I use a 300 ms budget and 1 MB. An endless recursive CTE must fail at the Query stage with text containing "超过 0.3 秒". Two queries must fail with "超过 1 MB": one produces many rows of 1000-character strings, the other a single 2,000,000-byte zeroblob. A plain select from gm_xf1 and a 1,000,000-byte zeroblob must still pass. Those passing queries also show the connection is usable after a refusal, so the handler and length limit really are released.

The template probe grows two checks. One is a nonzero section on qtf. The other is a 大写 section rendering 合计 in capitals: 壹万柒仟陆佰伍拾元伍角 for 17650.50 and 陆佰元整 for 600.00. The missing-template refusal now loops over "nosuch" and "_head", since a leading underscore marks a shared piece, not a document. Archiving now writes to a hidden .part file and renames it. So after two archives in the same second, the folder, counted with hidden files, must hold exactly two entries.

For the program test I lift the lambda into runProgram, returning a small Run struct, so the CUPS test can share it. Through a small setPrinter helper I write mode=pdf and querySeconds=1 into the data folder's ini. Running with mode=pdf keeps the test off any real printer, and querySeconds=1 keeps the endless query short. The endless query should exit with the Query code and say "无法打印：打印查询超过 1 秒". "_head" should exit with the Template code, and the prints folder should still hold one file, hidden files included. I drop the pdftotext skip and call it unconditionally. If it is missing, the text checks fail loudly instead of passing quietly.

The new paper test skips unless SystemPrinterProbe reports a queue named PeluPDF. When it runs, it sets mode=printer and name=PeluPDF, then works out cups-pdf's output folder. That folder is read from the Out line of /etc/cups/cups-pdf.conf, defaulting to ${HOME}/PDF, with ${HOME} and ${USER} expanded from getpwuid. The line must start with "Out" followed by whitespace, so keys that merely begin with Out do not match. CUPS is asynchronous. So I snapshot the existing PDFs, then poll every 250 ms for up to 60 seconds until new files contain 王小明. I remove what appeared and check the receipt's texts, including the capital amount. The archived PDF must still exist and be non-empty.

Edge cases: printing may produce several new files, so I concatenate their text. pdftotext may read a file that is still incomplete; then it yields empty text and the loop simply retries. The includes change accordingly: QSettings, QDeadlineTimer, pwd.h and unistd.h come in, and QStandardPaths goes out.